At the smallest supported window size, a tool that is taller than the main window's tool area gets squeezed, so its controls are compressed or clipped. Users with small screens or small windows should be able to reach the whole tool by scrolling instead. The shell test should also cover this smallest size under a dark palette. The screenshots it saves for each tool should then let us check by eye that nothing is cut off or unreadable in a dark theme either.

Today the shell test `CadaBotonMuestraSoloSuHerramienta` runs for two sizes, "inicial" at 1102×740 and "el más pequeño" at 800×560. For each frame button it checks that only that tool is visible and saves a grab named from the width, height and frame. In the window, `pnlPrincipal` goes straight into the horizontal layout with stretch 1, so a tool taller than the available space is compressed. I'm wrapping `pnlPrincipal` in a frameless, widget-resizable scroll area named "scrPrincipal" so it scrolls rather than shrinks. I prefer that to raising the minimum window size or shrinking every tool. Because the scroll area is resizable, larger windows should keep filling the area as before.

For the test I add a boolean column "oscuro" and a third row: the smallest size with a dark palette. I build a QPalette that sets the window, text, base, alternate base, button, link and mid roles to dark values, and apply it with QApplication::setPalette. The palette is application-wide, so it would leak into later tests. To prevent that I save the current palette first and restore it through a qScopeGuard. That restore also runs when a QVERIFY returns early.

The screenshot name needs a "-oscuro" suffix after the size. Otherwise the dark run would overwrite the light captures of the same size. I build that prefix once and reuse it in the save call. The existing visibility checks, including the hidden pnlIdenInter for TFrameIdentificador, stay the same, so the dark row runs the same checks. The screenshots are where I check clipping and contrast.